The round-trip test helpers name their list of key/value pairs with a very generic type name, and a few locals and parameters reuse outer names. The test code should build cleanly under shadowing warnings and read without ambiguity, with no change in what the tests check.

The helper header declares the alias Settings for a vector of Setting. currentSettings, defaultSettings, expectedAfterSave, firstDifference and numberTextDifference all take or return it, and the round-trip fixture here keeps loaded, again and defaults in it. A name that general can probably collide with or hide some other Settings in the project (I still need to check which one). So I am renaming the alias to SettingList everywhere: in the header, in the helper definitions, in this fixture and in the Scan now fixture. I prefer a rename to wrapping the helpers in a namespace, because a namespace would still leave the short name visible inside it and would touch every call site anyway.

While I am at it, I am clearing two other shadowing cases. The ProfileMaker constructor has a parameter folder that has the same name as its member. In numberTextDifference, a local section inside the loop hides the section being tracked outside it. Renaming that local to keySection keeps the lookup into values the same.

Nothing about behaviour should change. The check is that the build passes with shadow warnings on, and that the round-trip and Scan now tests give the same results as before.